On Windows, the system "open with default app" path does not reliably reject input that is neither an address nor an absolute path. It also does not pass the system's own error back when a file is missing, including for non-ASCII file names. Both need clear, predictable errors, and nothing should ever be launched.

Right now `drive` exercises a window against the real platform. It checks that operations without a web view are refused rather than crashing, but nothing touches the system opener. A relative path such as `downloads\report.pdf` would probably be resolved by the shell against whatever the current directory happens to be. That is unpredictable, so the opener should refuse it outright with the text "not an address or an absolute path:" followed by the input. For a missing absolute file, the caller should see the system's failure, carrying the "(os error N)" suffix, rather than a generic message or a silent success. The opener implementation behind `make_system_opener` in `platform/opener.h` still needs a look to make sure it returns exactly this.

I'm putting the checks in this platform-driven test because the behaviour depends on the real shell call. The missing path sits under a nonexistent directory, so nothing can start. Its file name uses non-ASCII UTF-8 bytes, so the test also pins down the narrow-to-wide conversion. The relative-path check asserts the exact error text. The missing-file check only asserts the "(os error " marker, because the code and wording come from the system.